Stepping through problems in the viewer and dragging a picture around feel slow with the real pictures, which are A4 pages at 300 dpi. Every step reads the next file from scratch, and every drag movement clears and redraws the full page. Moving to the next or previous problem should show its picture quickly, and dragging should stay smooth. Everything users see must stay the same: the status line, blank panels for pictures that cannot be read, the drag offsets, and the cancel behaviour. The viewer tests should keep checking the picture as it was read from disk.

Today `Vizualizator` holds the picture as a bare `QImage Picture2`, keeps the drag state in its own `Panorama`, and draws through a `SuprafataDesen` reference. `ArataProblema` loads the file, calls `Cls`, resets the panorama with `ImagineNoua` and calls `Deseneaza` at the origin. Each drag move in `Picture1_MouseMove` clears and redraws through `Deseneaza`. `AnuleazaSelectie` nulls the image and calls `Cls` and `Refresh` itself. Nothing reads ahead, so every Inainte or Inapoi decodes a full page on demand.

I want one object behind `Picture2` that owns the picture, its panorama and the canvas, because the picture, its position and its drawing always change together. That object keeps the picture as read from disk, and probably a separate displayed copy. The cursor test then uses the displayed size, not the natural one. The viewer only hands it an image, or asks it to activate, press, move, release or clear. After the picture is shown, I read ahead the neighbours at `Pozitie + 1` and `Pozitie - 1`, and only those that fall within `2..NrSelectie`. Doing that after display means the prefetch never delays the picture the user asked for. I could bolt a cache onto the existing `IncarcaPoza` and leave the rest alone. But redrawing on every drag move would still go through the viewer, and the display logic would stay spread across it.

Edge cases. A file that cannot be read must still leave the natural image null, with `Cls` as the first canvas operation and the panel in the background colour. Cancelling the selection must clear the cache as well as the canvas. Positions at either end of the selection get only one neighbour.

In this test file, the recording surface becomes the recording canvas type. Picture comparisons go through `Naturala()`, and the drag offsets are read from `Picture2.Panorama`. The tests should pin down several things: the pictures recognised by content before and after Inainte; that cancelling gives a null picture with exactly `Cls` and `Refresh` recorded; that after a drag the pixel at 50,30 is the picture's corner and `DeplasareX` is 50; and that the next problem resets both offsets to 0. The other viewer test file, the benchmark and the main window test need the same renames.